Galaxy posters drawn at one pixel per cell take longer to compress than they should. Their noise has hardly any runs or repeats, so searching for either spends time for no gain. The galaxy should encode faster with no larger output, and every other view should keep the compression it has today.

Right now BandEncoder maps DeflateStrategy::runs to Z_RLE and everything else to Z_DEFAULT_STRATEGY. The caller picks runs whenever cellPixels is 1 and matches otherwise. For planet surfaces that is the right call, since after the Sub filter they carry zero runs. The galaxy's noise has almost no runs either, so even Z_RLE does search work that buys nothing. Z_HUFFMAN_ONLY should cost less time, and probably no extra size, on that input. I'm adding a third enum value, codesOnly, rather than changing what runs means, because planets still benefit from runs. The choice moves into a small helper that looks at cellPixels and at world.viewLevel compared with GALAXY_LEVEL. The ternary in the constructor grows to cover three cases. I'm also raising MEMORY_LEVEL from 8 to 9, zlib's largest, for longer blocks and fewer code tables, which matters most when output is Huffman-only.

A test should check that each strategy still produces output that inflates back to the filtered bytes exactly. It should also confirm that galaxy posters come out no larger than with runs. Since the stream is raw deflate, the zlib wrapper is still written once for the whole image, so that part stays as it is.